A phone that comes online to a long queue of waiting messages gets through it slowly. Every message is stored in its own database transaction and acknowledged to the broker on its own, one round trip at a time. While that backlog drains, the user's own outgoing messages wait behind it and can run past their send time-out. Incoming messages should be taken in larger groups, and each group stored and confirmed together. The existing guarantees must hold: nothing is lost if the client dies, nothing is stored twice, and every stored message still gets its "received" receipt.

Today the pump thread reads one delivery in `ReadDeliveries`, and `HandOver` builds a single `MsgPumpDelivery` from it. It sends the UI thread `kMsgPumpDelivery`, with the delivery's address in wParam, and waits. `DispatchDelivery` parses the message and stores it through the store's `CommitMessage`, one transaction per message, then tells the observers. Back on the pump thread, the receipt that delivery owes is published and only then is the delivery acknowledged. The whole cycle repeats for each message, and the broker only sends 16 ahead of an acknowledgement. The cost per message is therefore a full commit, a cross-thread hand-off and an ack, and a backlog of hundreds of messages stalls everything else on the pump thread.

I want the pump thread to collect everything the library already has buffered, up to the broker's prefetch window, and hand that over as one batch. I'll raise the prefetch to 64 and make it visible on `BrokerConnection` as `kPrefetch`, so the reader can cap a batch at it. The hidden-window message will then carry a `std::vector<MsgPumpDelivery>`. On the UI thread a new `DispatchDeliveries` parses each delivery and checks its sender against its routing key. It stores all the messages and read receipts in one transaction of the store's own, and tells the observers only after that commit. `DispatchDelivery` stays as the one-delivery case, which keeps its callers simple.

`DispatchDeliveries` returns nothing, so the old "false for a dropped body" has to live on each delivery. That is what a new `dropped` flag on `MsgPumpDelivery` is for. `done` keeps its meaning per delivery. The store can no longer own the whole commit for each message. Instead of `CommitMessage` I'd have it expose its connection and a way to begin a transaction as its own. That call refuses when a transaction is already open, so the batch never rides on somebody else's transaction. The `STEP_DELIVERY_STORED` comment should say the commit is the batch's.

On the pump thread, `HandOver` publishes receipts only for deliveries marked done. If any delivery is not done, it should probably drop the connection so the unacknowledged ones come again. Stored messages that are redelivered then get their receipt again, which peers already tolerate. A batch can now be acknowledged with the multiple flag, so `Ack` gains it. For an oversized delivery, the pending batch has to be handed over first. Otherwise its ack would land ahead of messages that are not yet stored or receipted. A read failure simply disconnects, and whatever was read but not acknowledged comes again.

The backlog test should still show that own sends behind 300 queued deliveries go out. I'll make each delivery cost a tenth of a second rather than half: the backlog as a whole still exceeds a send's wait, but one prefetch window does not. I'd also want a test that a batch where the store refuses one message acknowledges none of the unfinished ones.